Loading a scene unpacks its contents into separate files, and this is slow because each unpacked file is rewritten through a replacement. A failed copy should also leave no file behind, not a stale one from an earlier load whose numbering may differ. Saving a large scene ends with a long wait on the final sync. Loads should be faster, unpacked files should be trustworthy, and saves should finish sooner.

Today FileStream::Open only opens existing files, read-only or read-write, so UnpackBytes goes through ReplacementFile for every stretch it copies. The comment on UnpackBytes says unpacked files are remade on every load and never forced to disk. Rewriting a file in place is costly on some file systems, which flush it early. The fix is to let UnpackBytes create a fresh file: remove the target first, then open it with a new CreateNew mode that uses O_WRONLY|O_CREAT|O_EXCL with 0666, so umask decides the final bits. If the copy fails, or if Close fails, the function closes the stream and removes the target, so no partial file is left. Because of O_EXCL, a file that survives the remove makes the open fail instead of being overwritten.

For saving, I'm adding StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file and doesn't wait. WriteSceneContents calls it after each layer, so the disk works while the next layer is copied and the final Sync has little left to do. It is a hint, so its errors are ignored, and it does nothing when no file is open. Sync still does the real check. Tests should cover three things: CreateNew fails on an existing name, a failed unpack leaves no target file, and saves still produce identical bytes.